Several files in the db layer put a case label and its statement on the same line in switch statements, and short loop bodies and function bodies are crammed onto one line too. This clashes with the formatting used elsewhere and makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

Right now `UpdateSql::sql` returns `m_insert` or `m_delete` from one-line case labels. For `Modify` it breaks out of the switch and falls through to the trailing `return m_modify`. The anonymous-namespace `paramTypeOf` maps each `FieldType` to its `ParamType` the same compact way, with `Unknown` breaking to `return ParamType::Unknown`. Other db files have the same compact cases, one-line loops and one-line function bodies, and their include order is inconsistent. All of this reads like output from before the current formatter settings, not hand-made choices.

I'm going to reformat mechanically and not restructure anything. In particular, the `break` plus trailing return stays as it is, so compilers still see every enum value handled and keep warning if one is added later. A `default:` would hide that warning. Since only whitespace and include order change, the existing tests that exercise insert, modify and delete SQL and parameter binding should pass untouched. I'll also reflow their long lines and check that reordering includes breaks no header dependency.